Converting digit strings to integers costs more than it should: every digit pays for an overflow check, even though most numbers are short and cannot overflow. Values should convert faster while keeping exactly the same results, including for overlong or out-of-range numbers.

textToInteger builds an unsigned magnitude one digit at a time. For each digit it tests magnitude against (kCeiling - digit) / 10, where kCeiling is 2^63. Once the value would pass that, it sticks at kCeiling + 1, so more digits cannot wrap it back into range. The check involves a division and a branch on every digit. It only matters for long numbers, yet the common short value pays for it each time.

Since 10^18 < 2^63, any run of at most 18 digits stays below 10^18 and cannot reach the ceiling. So I want a plain multiply-add loop for the first 18 digits, counted from where the digits start. The existing checked loop then takes over for anything longer. Leading zeros count toward the 18, which costs nothing because the value stays small. This keeps the saturation logic in one place instead of adding a separate overflow formula. The range checks against lowest and highest probably run on magnitude afterwards, so they should see the same value as before.

Tests should pin down 18-digit and 19-digit inputs, values around INT64_MAX and INT64_MIN, long runs of leading zeros, and numbers far past 2^63 that must still be rejected.